The sensor model tests, and the test suites that go with them, carry cases that go over ground other cases already cover. The data tables should be leaner, so each row shows a behaviour that is not tested elsewhere. The degenerate inputs the models must survive should stay tested.

In tst_SensorModels::azimuth_data each row gives accelerometer x, y, z in thousandths of g, then magnetometer x, y, z, and the expected integer azimuth. The "initial readings" row is the ordinary case: a level device, gravity of 1000 on z and a field of 4.3e-5 along x, which gives 90. The rows that follow are the degenerate ones: no gravity, a NaN field and an infinite field, each expected to give 0. Those rows are why the table exists, so they stay. I am dropping the plain-heading row as a repeat of ordinary behaviour. Before that, I still have to check that a normal, non-degenerate heading is tested somewhere, probably further down this table or in the compass command-line rows. Otherwise the main calculation is left with no test.

This trimming goes with the same cleanup in the other suites. The validator loses a few overlapping rows, and the emulation manager drops the extra checks on "some values" and the proximity and "available" rows. The NMEA parsing test keeps only the QML import and drops the bare QJSEngine variant. Nothing in the model code changes. The azimuth test should still pin down that missing gravity, a NaN field and an infinite field all give 0.